The money-rounding helper takes a digit count that is one more than the number of decimals wanted, so four decimals is written as 5. This is confusing and easy to get wrong, and several near-copies of the rule exist in different places. Callers should pass the number of decimals directly, every site should produce the same rounded values as today, and the rule should live with the currency type.

Today this file rounds through `store::roundcy`, which rounds half away from zero to d − 1 decimals. That is why kFourDecimals is 5, kThreeDecimals is 4 and kTwoDecimals is 3, and why a comment has to explain the offset. `pricetext` rounds to four decimals before formatting. `formulatext` rounds to two. `spreadtext` rounds to three and then hands the result to `formulatext`, which rounds again to two. The rule sits in a header that otherwise deals with US Eastern clock time, and other modules keep their own copies of it.

I'll move all callers to the currency-level rounding, which takes decimals as given. The three constants each drop by one, and the comment about the digit-count offset goes away. Every other caller needs the same decrement, so each literal becomes one smaller. Results must stay unchanged, including the double rounding in `spreadtext`. Tests should check half-way values on both signs, a spread value whose third decimal pushes the second one up, and that four decimals leaves a stored value untouched.